Loading a project file mishandles several kinds of damage. Bytes that are not valid text in the file's encoding, when they come after the document proper, produce an error message without a usable position. An element inside Project that is not a "Series" is read as though it were a curve, instead of being reported as a fault at the place it starts. A curve with more points than memory can hold escapes the loader as an exception rather than being reported as damage. Each case should give a clear message naming the position or the curve.

Right now, `load` runs `Check::CheckDocument` over the data and keeps a `strict` result. When the text conversion stopped early (`text.ConversionStop != Check::kWhole`) and the strict error lies at or beyond `size`, it replaces the error text with `text.ConversionError`. It leaves `strict.ErrorOffset` untouched, though. That offset may then point past the data, or be the "no fault" value, so the position reported with the message is wrong. The bytes fail where the converted text ends, so I set the offset to `size` at the same moment I take the conversion error. That way `Check::FileOffset` can probably turn it into the file byte where the bad bytes begin.

Next, the children of Project are gathered into `series`, and each one is handed to `readSeries`. As far as I can see, nothing checks that a child is actually a "Series" element. Any other element is treated as a curve, and its errors are then blamed on a curve that never existed. I want a scan over `series` that stops at the first entry whose name is not "Series" and treats it as a fault at its start. For the position I use `strict.Curves[i].Start` when the strict pass has an entry for that index, and otherwise `offset_debug()`. If this position comes before any fault already found, or if there was no fault, it becomes the fault. `series` is then cut to the curves in front of it. The element name goes into the message, cut to 60 characters so a huge name cannot flood the dialog.

Because this new fault can change `faultAt`, I have to recompute `sound` and `where` afterwards. They stop being const, and the existing count of whole curves then runs against the updated `faultAt`. An earlier fault from pugixml or the strict pass still takes precedence. In that case the scan stops at the first foreign element without changing anything. `StoredCurveCount` is still taken before the cut, so it goes on counting every child that was collected. I leave it that way for now, but it needs a look.

The third gap is memory. `readSeries` allocates the points of a curve, and a file claiming a vast number of points can throw `std::bad_alloc` right out of `load`. I catch that around the single call and return `damaged` with the curve label and a note that there is not enough memory to hold its points. That needs `<new>`. I would rather not wrap more than this one call, so other failures keep their current handling.

Tests should pin down four cases. First, a file with invalid encoding bytes after the closing tag reports the conversion error at the byte where they start. Second, a Project holding a non-"Series" element after two good curves loads those two and reports the element by name and position. Third, an earlier XML fault still wins over a later foreign element. Fourth, an out-of-memory curve yields the damage message instead of crashing.